Saving and reloading a chart does not always give back the same chart. A series left at its default colour is not stored, so on reload it is given the chart's next colour. An X value list whose ascending order is set in the constructor can also come back differently. Saved charts should reload exactly as they were.

Today SeriesColor is published with Default(clDefault), so a series whose colour is still clDefault is skipped on write. Judging by the behaviour, a series without a colour takes the chart's next colour when it joins the parent chart. On read the property is therefore missing, and the series ends up with a different colour from the one it had. I'll make SeriesColor NoDefault so it is always written, and add a comment saying why. Making it StoredIf on some condition would not help, because the clDefault case is exactly the one that needs storing.

In the constructor, xValues_ gets SetOrder(loAscending) after it is created. Its published defaults probably still describe the generic value list, so stored-ness for Order would compare against the wrong baseline. Calling xValues_->KeepDefaults() right after SetOrder records the current values as the defaults to compare against. KeepDefaults is the new TPersistent mechanism that other constructors are also adopting. The yValues_ list keeps plain defaults. Tests should round-trip a series with clDefault colour and an X list left ascending, then check both the colour and the order after reload.